The filter and noise modules each define their own copy of the same four-value kernel enum (Best, Portable, Sse2, Avx2). Each also has its own dispatch and availability logic, and the two are nearly identical. Kernel selection should be defined once and shared, so both modules pick kernels and report availability the same way and cannot drift apart as kernels are added or rules change.

Today RowKernel chains preprocessor-guarded ifs. When QUELMAR_FILTER_AVX2 is built and the CPU reports avx2, Best or Avx2 returns FilterRowAvx2. Otherwise any non-Portable request goes to FilterRowSse2 when __SSE2__ is defined, and everything else falls back to FilterRowPortable. FilterKernelAvailable repeats the same rules in a switch. The noise module has a copy of both, keyed on MOTTLIX_NOISE_AVX2. I am moving the enum into a shared VectorKernel header that both modules alias, with shared ResolveKernel and KernelAvailable helpers. The only module-specific fact the helpers cannot know is whether the AVX2 kernel was compiled in, so each file passes a constexpr kAvx2Built derived from its own macro. The runtime avx2 check and the __SSE2__ test probably move into the shared helpers; I still need to confirm that.

RowKernel then becomes a switch on the resolved kernel. Each case stays under its existing guard, so no case names a function that was not compiled, and a default returns the portable kernel. The resolver must never return Best. It must map Avx2 down to Sse2 or Portable when AVX2 is missing, and Sse2 to Portable without SSE2. Tests should cover each request in each build configuration: availability must match what actually runs, and Portable must always resolve to the portable kernel.